The polygon splitter prunes its dynamic program in two ways: a merge rule that skips some flat stretches, and lower bounds on how many pieces a sub-polygon needs. Nothing checks that either pruning keeps the best split. On large polygons with long flat runs, a wrong prune could quietly return a worse split, and no test can see it. I want an internal way to run the same search with the pruning turned off, and to count any case where a sub-polygon fits in fewer pieces than its stored bound. The public split call must behave exactly as it does now.

Today `Splitter` always prunes. In `solve`, when a sub-polygon has no stored entry, `known` is set from the largest of 2, the carried bound and `lower_bound(i, j, not_plain, closure)`. If `budget` is below that bound, `solve` returns nullptr before it walks. `may_fit` rejects a budget below `known & kNoBound` in the same way. The range-building code collects a `backward` list from `last_bad_`, which probably feeds the same bound machinery. In the walk, a flat stretch skips the plain `solve(v, x, ...)` call whenever `flat_before` and `flat_after` hold. These shortcuts are only correct if the bounds are true lower bounds and the merge rule never drops a better split. Since `split_polygon` has no other search to compare against, nothing can confirm either.

Working through the merge rule, I find a real gap. In a walk that may not be plain at both ends (`not_plain`), merging across a diagonal at i or i+1, or at j-1 or j, can turn the walk into a plain one. At those positions the rule's premise fails. So the shortcut must only apply when `!not_plain`, or when v >= i + 2 and x + 2 <= j. Everywhere else it must fall back to the ordinary sub-solve. I will add that as `mergeable_here`, with a short comment saying why.

For the switches, I will pass a small `detail::SearchRules` value into the `Splitter` constructor and keep a copy in `rules_`. It holds a flag for lower bounds, a flag for the merge rule, and an optional pointer to a violation counter. The work moves into `detail::split_with_rules`, and `split_polygon` becomes a thin call with default rules `{}`. That keeps the public signature unchanged and lets tests reach the plain search. The defaults have to mean full pruning with no counter, so the declaration in the shared header needs a look to confirm that. I prefer this to a field on `SplitOptions`, because these are test hooks and should not become user-facing options.

With lower bounds off, `solve` uses 2 in place of `lower_bound(...)` and the `backward` list is cleared. Counting mode is the subtle part. To catch a bound that is too high, the search must not trust it. So when the counter pointer is set, `solve` still walks even if `budget < claimed`, and `may_fit` answers yes for any unsolved pair. After the walk, if a split was found with fewer pieces than `claimed`, the counter goes up. A failed walk still records `visited(budget + 1)` as before. Solved entries in `may_fit` still compare their memo cost. Counting mode therefore costs more work but should reach the same answer, and the test can assert that too.

The constructor call in the `try` block has to pass `rules`, and the end of the file needs the `detail` namespace closed. Other callers of `Splitter`, if any exist, would need the new argument; I should check.

The test should use random polygons too large for the exhaustive checker, roughly 10 to 30 corners, at several tolerances. For each, it compares the default search with the plain one (both switches off) on piece count, worst bend and diagonal length, with tight tolerances on the two doubles. It then runs again with pruning on and the counter attached, and checks for zero violations and the same piece count. A generator that produces long flat stretches matters, because that is where the merge rule and the bounds cut the most.